A video decoder thread can still slip a stale frame into the frame queue after a seek flush. The producer checks for a pending flush and then pushes. If the queue is cancelled and cleared between those two steps, the push goes ahead, because the queue only notices a cancel that happens while the push is waiting. History-only pushes never notice at all. Frames from before a flush must never reach the reopened queue or its history.

Today push takes its snapshot of m_cancels only after it locks the mutex, and only on the non-history path. It then refuses the push if m_canceled is set or the count has moved by the time there is room. That closes the window during the wait but not the one before it. The producer can decide "no flush pending", get pre-empted while a cancel and clear run, and then call push. The fresh snapshot then matches and the old frame goes into the reopened queue. The historyOnly branch calls rememberLocked with no cancel check at all.

The cleaner fix is to let the caller supply the count it read before its flush check, through an optional cancelsSeen that defaults to the current m_cancels so existing callers keep today's behaviour. I also need a public cancelCount() that reads m_cancels under the mutex. The historyOnly path compares against that count as well and returns Canceled without touching m_history. The header comment needs rewriting to match, and the decoder call sites probably need updating to read cancelCount() first and pass it in. A test should read cancelCount(), cancel and clear the queue, then push with the stale count and expect Canceled, for both the history-only and normal paths. It should also confirm a default-argument push still succeeds.